The tool magazine reader takes every digit after "MAGAZINE" as the tool number. "MAGAZINE120" therefore becomes tool 120, and "MAGAZINE201" falls outside the table and ends the reading, so the tools after it are lost. The number field is two characters wide and the keywords start after it. "MAGAZINE120" should be tool 12 and "MAGAZINE201" tool 20, and the reading should carry on past such lines.

Today the magazine line parser reads the tool number as a run of digits of any length. The existing tests show the effect: "MAGAZINE120" gives a highest_tool of 120, and "MAGAZINE201" is treated as out of range, ending the reading so that a later "MAGAZINE02" stays undefined. The format fixes the number at two characters, with the keywords following. Reading past the second character is therefore the bug, not a missing range check. I could reject three-digit numbers as errors, but that would still drop the remaining tools. Reading exactly two characters matches the layout and keeps the reading going.

The parser needs to stop after two characters. The leftover third digit then sits where the keyword search begins. Whatever scans for FLAT or BALL has to cope with it, and I still need to check that it does. The lower bound stays as it is: "MAGAZINE00" still ends the reading, and tool 02 after it stays undefined.

For the tests, the highest-tool case in NumberFormsAndHighestTool should use a two-digit number, 99. The line in NumberOutsideTheTableEndsTheReading that relies on 201 ending the reading has to go. A new test should feed 120, 201 and then 02. It should pin down four things: tool 12 is flat and tool 20 is ball, tool 2 is still defined, nothing lands at index 120, and highest_tool is 20.